The window layer carries its own private UTF-8 helpers, one to read the next code point from a string and one to encode a code point. They are declared as free functions in the window header with very generic names. The project already has UTF-8 handling elsewhere, so this is a second copy that can drift from the first. The same kind of duplication exists in the entity code, where two files each carry an identical helper that turns an optional result into an error status. Each helper should exist once. Typing into edit and combo controls must behave exactly as it does now.

Today the window code converts typed characters in three places. EditWindow::classProc builds the inserted text for WM_CHAR with utf8(static_cast<unsigned>(w)). ComboWindow::classProc does the same twice: once for the keyboard search in a drop list, and once for the text it inserts into the edit part. UserControl::type goes the other way. It walks the input string with nextCodePoint and sends one WM_CHAR per code point. Both helpers are defined in this file and declared at global scope in the window header, next to the exported ZRX_API functions, though they are not exported themselves.

The problem is not a broken result. These are hand-written encode and decode routines that belong in a general utility, not in window code. The names utf8 and nextCodePoint also sit in the global namespace, where they are easy to collide with. I want the window code to call the shared UTF-8 helpers in the zrxhost namespace through util/utf8.h: zrxhost::utf8Of for encoding and zrxhost::nextCodePoint for decoding. Then I delete the local definitions and their declarations from the header. I could keep the local functions as thin forwarders, but that keeps the generic global names alive for no benefit. Removing them makes any remaining caller fail loudly at compile time. I still need to search the project for other users of the old declarations, since the header exposed them to anyone who included it.

The casts change slightly. The WPARAM is now narrowed to char32_t instead of unsigned. The value passed on has already been checked against 0x20 in every branch, and for ES_NUMBER against the digit range, so ordinary characters are unaffected. In UserControl::type the result still lands in an unsigned cp before going to SendMessageA, which is fine whatever integer type the shared decoder returns. The old decoder had particular ways of handling malformed input. A stray continuation byte gave back its low six bits, and a truncated sequence stopped at the end of the string. The old encoder wrote four bytes for anything at or above 0x10000 with no upper bound. I should check that the shared versions still advance i past every byte. Otherwise the loop in type could stop advancing. I should also check that they give the same bytes for valid input, which is the only thing a typed character should produce.

The entity side has the same kind of duplication. The curve file has a `give` template in an anonymous namespace, and the spline file has an identical copy. Both turn an empty optional into Zcad::eInvalidInput and otherwise write the value and return eOk. I move that into ent/optional_status.h as zrxent::give. The spline getters then call it with the namespace qualifier, so they cannot pick up a different overload by accident. The curve file's own calls need a look to make sure they now resolve to the shared template.

Beyond those files, nothing in the header's exported interface changes. makeControl, makeDialogWindow and UserControl keep their signatures.

Tests should pin down the behaviour of typing. UserControl::type should feed ASCII, two-byte, three-byte and four-byte characters into an edit control and get the same text back. ES_UPPERCASE and ES_LOWERCASE should leave non-ASCII characters intact. A drop-list combo should still select the next item that starts with a non-ASCII letter. For the spline getters, an empty result should still give eInvalidInput, and a valid one should fill the output and return eOk.